Every data loader, NewspaperData among them, declares its own WeakRef delegate member and passes it into the BaseData constructor by hand. The same boilerplate repeats in every loader class. I want loaders to get a typed delegate without each class re-declaring and wiring it.

Right now NewspaperData derives from BaseData, holds a public WeakRef<NewspaperDataDelegate> named delegate, and its constructor calls BaseData(CacheFolder, delegate). It passes a member that is not constructed yet into the base. That works only if BaseData keeps a reference and does not read the member during construction. ForumData, ChannelData, ProductData, UserOrderData and the other loaders repeat the same three lines. I'll derive from a templated LoaderOf<NewspaperDataDelegate> that owns the delegate and takes just the cache folder. The WeakRef include then moves out of this header. Leaving BaseData untyped and adding a helper macro would keep the base-before-member ordering hazard, so the template is cleaner.

Callers still write loader.delegate, so LoaderOf probably has to expose a public member under that exact name and type. I need to check how it hands that member to BaseData. A test should confirm that a delegate set on NewspaperData still receives its callbacks. Cached answers should still reach it before the call returns, and an expired delegate should be ignored.